When the rig folder under the car body is moved or rotated, the track's end wheel pairs are still placed at coordinates worked out in the body's frame. They come out displaced from the road wheels and the track. The pairs should follow the folder, so the track and wheels stay together however the folder sits.

Today CreateEndWheelPair computes z from the outermost axle plus one diameter, flipping its sign for the rear. It stores Vector(x, 0, z) as the front or rear rest and places both objects of the pair at ±x, 0, z. Those numbers are body coordinates. The pair is parented in the rig folder, so once the folder is offset or turned, the pair moves with it. The hubs, meanwhile, stay in the body.

I'll convert the body point (0, 0, z) into the folder's frame using BodyToRigFrame(folder->GetUp(), folder) and ToRigFrame, then take y and z from the result. I keep x as ReferenceX gives it. That matches the wheel table and AnimateTracks, which make the same conversion for hub positions. ToRigFrame passes the point through untouched when the matrix is the identity, so an untouched folder still yields exactly (x, 0, z).

The test should build the rig with the folder left alone, moved, and rotated about x. It should check that the end pairs and the track keep their world positions relative to the wheels, shifted only by the sideways offset, both at rest and after a frame step.